The colour conversions between Windows-style BGR integers and QColor sit in their own small helper header, apart from the rest of the application's shared code. The report writer and its tests both call into that helper directly. I want the report writer, and the tests that check its colours, to use the project's own colour home and naming instead. The conversion behaviour must not change: black stays 0, and 0xC00000 is still blue 0xC0 and converts back to the same value.

Right now the report writer includes "platform/VbColor.h". It calls VbColor::fromBgr in SetFont_Normal to reset the foreground to black, and in SetFont_Color to apply a BGR value. The writer tests include the same header and check colours with VbColor::toBgr and VbColor::fromBgr. The tests pin down four things: black after WriteLine, black after a fresh Start, that 0xC00000 survives a round trip, and that 0xC00000 maps to QColor(0, 0, 0xC0).

The conversions are moving to "platform/Colour.h" under the Mod_Vorlix namespace, where other shared application routines already live. There, fromBgr becomes ColourOf and toBgr becomes BgrOf. I could keep the old header as a thin forwarding shim, but that leaves two names for the same thing. I would rather switch every caller in one step. In this file that means the include plus every VbColor call in the WriteLine and FormatsColoursAndPictures tests. In the writer itself it means the include plus its two calls. Other callers of VbColor elsewhere in the project probably exist and still need a look before the old header can go.

I am not rewriting the tests, only renaming what they call. Their assertions stay exactly as they are, so they also check that behaviour is unchanged. BgrOf has to return an unsigned value so the comparisons with 0u and 0xC00000u still hold. The byte order also has to be kept: the low byte is red and the high byte is blue. That is what the QColor(0, 0, 0xC0) check guards against.